The About box helper currently builds the box, shows it, and hunts through the window's child widgets by object name to avoid opening a second copy. Building it should be separate from showing it, and the main window should track its own open box, while F1 and the tab-strip menu still bring an already open box to the front.

Today the free function ShowAboutBox(parent, platform) does three jobs. It runs findChild on the parent for a QMessageBox named by kAboutBoxName and raises it if found. Otherwise it builds the box with WA_DeleteOnClose and calls open(). That name lookup searches the whole child tree, so any message box with that name anywhere under the form would match. It also means nothing can get a built box without it appearing. I will rename the helper to MakeAboutBox, which only builds and returns the box. I will move the one-box-at-a-time rule into TForm1 as a member ShowAboutBox holding a QPointer<QMessageBox>. The QPointer clears itself when the self-deleting box is destroyed, so no name search is needed.

The header needs QPointer and a forward declaration of QMessageBox. The source needs the QMessageBox include. Both callers, the F1 shortcut and the "About Tarnwick" action in the tab-strip menu, switch to the member. The object name "AboutBox" stays so anything that looks the box up still finds it. Tests should pin four things: pressing F1 twice leaves a single box, the menu action reuses it, MakeAboutBox returns a box that is not yet visible, and once the box is deleted, F1 opens a fresh one.